The periodicals panel of the case-specific data page is an empty shell. It keeps whatever data it is handed and returns the same data, but it shows no fields and no list. A user cannot enter or change a periodical's title, seat, place of publication, publisher, responsible editor or periodicity lines. The panel should let the user edit all of these, check them before confirming, and store the confirmed data back into the note.

Right now TPannelloPeriodici stores a whole TDatiSpecCausa4 in FDati. Imposta copies the incoming data into it and Dati returns it unchanged. Nothing on screen is bound to it. The sibling Cartelle 615 panel is getting the real treatment: a labelled grid built from TListaWizard over a TElencoModello, an editor dialog per row, Impegna writing into the global, and PrimoCampo returning the grid. I want the periodicals panel to follow that same pattern. So I replace FDati with a working row array FRighe and a TElencoModello<TPeriodico> bound to it. I expose the seven TKoEdit fields, a label and the Lista/grPeriod pair so the page and tests can reach them. Each periodicity row will be edited in TFrmDlNIRPeriodico.

Convalida will grow real rules, unlike the 615 panel's blanket true. I am declaring a free helper, RifiutaCampo, so each refused rule can show its message, move focus to the offending field and return false in one line. Other panels can probably reuse it. Dati must rebuild a TDatiSpecCausa4 from the edits plus FRighe, rather than echoing stale input. Impegna will write the confirmed data into the note, likely through a global like the 615 one; the name still needs checking. The .cpp has to be written, and ListaWizard.h must provide TArPeriodico-compatible types. Tests should pin down three things. Imposta followed by Dati must round-trip every field and row, including an empty row list. The first failing rule must take the focus to its field. Impegna must store exactly what Dati returns.